The scripted test server cannot yet misbehave while a request body is still arriving, and it cannot send a malformed or hand-made reply. A new streamed upload path needs tests for a peer that drops or stalls mid-upload and for replies Qt would never produce.

Today ScriptedReply can only fail after the whole request has arrived: it can close without replying, close after the headers, stall, or trickle the body. None of these touches the upload phase. They also cannot produce bytes outside the well-formed head the server builds from status and headers. The new BrvHttp1Exchange writes large blocks with its own socket and parses replies itself, so it needs tests of its own. I want two new faults: one where the server aborts once part of the body is in, and one where it stops reading once part of the body is in. The second should fill the client's socket buffers until the upload stalls.

In readRequests I probably check the head of the script once the buffer holds the header terminator and at least one byte past it. For the stall, shrinking the read buffer and disconnecting readyRead keeps the connection open while nothing more is taken off it. I also add a raw byte field. When it is set, send writes it as it is and disconnects. Tests should pin that the exchange reports RemoteHostClosedError or a timeout when the peer drops mid-upload, and how the parser handles broken raw replies.